The resource-routing fuzzer also pushes the same bytes through a shortcut into the main bridge: a JSON argument array handed straight to a bridge with no services. That is not how a page's calls actually arrive, so it tests a path no caller uses. Bridge calls should be fuzzed through their real wire, and this fuzzer should cover only resource URLs.

Right now each input is split at the first newline: the part before it becomes ctx.theme and the rest is the URL passed to ServeResource. The same whole input is then parsed with BridgeRequestFromJson and, if that works, handed to a freshly built MainBridge with default MainBridgeServices, and the reply goes through ToJson. That second half skips whatever framing and decoding a real page call passes through, so crashes it finds may not be reachable and ones in the real decoding are missed. It also drags main_bridge.h into a harness whose job is routing.

I am removing the bridge part and its include here and letting bridge_wire_fuzz drive calls through their real wire. That beats keeping both, which would just pay for bridge construction on every input that parses as a request. The resource half stays exactly as is: the theme/URL split and the ServeResource call. The header comment should now promise only that routing answers anything without crashing and never serves a theme or icon file outside the data folder, and point to the wire fuzzer for bridge calls. The build probably still links the bridge into this target, so that needs a look.